Long path name resolution still calls the standard filesystem library directly, unlike the rest of the program, which goes through the shared file I/O layer. It should use that layer too, so path resolution fails the same way everywhere and can be exercised in tests.

Today LongPathName makes the path absolute, then checks fs::exists with an error_code. It returns an empty string when the path is missing or the check errors. If the last component is empty, "." or "..", it returns fs::canonical of the whole path. Otherwise it canonicalises only the parent folder and appends the original file name, so a link's own name is kept rather than its target's. Neighbouring code is moving its existence, size and symlink checks into the io layer in shell/file_io.h. This function is one of the remaining direct std::filesystem callers.

I'll have one io resolving call returning an optional string do both jobs. A missing or unreadable path yields nothing, which replaces the separate exists-plus-canonical pair. For the special names its result is returned directly. For ordinary names I resolve the parent through the same call, and an empty optional gives an empty string, as before. fs::path is still needed for splitting the path, and <system_error> can go. Tests should pin down four cases: a missing path gives an empty string, a trailing ".." resolves, an existing file comes back as resolved folder plus original name, and a symlink keeps its own name.